The twips conversion header still names its constant with a "k" prefix. The rest of the project uses plain PascalCase names for constants, so the header stands out. Its name should follow the project convention, and every caller should keep building and converting exactly as it does now.

Inside the gui::rtf namespace, the header defines kTwipsPerUnit as 1440.0 / 96.0. UnitsToTwips multiplies by it and rounds with std::lround. TwipsToUnits divides by it. The "k" prefix is the only thing out of line with the project style, which spells constants like Least without a prefix. The same cleanup fits the file-local kEllipsis used by CutText. I am renaming the constant to TwipsPerUnit rather than adding an alias, because an alias would leave two spellings in the code, and the point is to have one.

The value and both conversion functions stay exactly as they are, so behaviour does not change. The tab-stop code that divides 1440.0 / 25.4 by rtf::kTwipsPerUnit has to switch to the new name. Other users of the old name probably exist across the project and still need a search. The real test is that everything compiles. Existing conversion tests, if there are any, should give identical results.